Loading a WAV file into a slot has several problems today. Playing time is shown only for plain integer PCM, so IEEE float files and extensible-format files show "-". The sample count and the data offset and size are 32-bit, which truncates large files. When a load fails, the caller gets only a bare false and no reason it can show. The header walk also blocks the window, and a second load started meanwhile is not detected. Loading should report why a file is unusable, handle large and float/extensible files, keep the UI responsive, and yield to a newer load.

Right now loadFileSlot calls parseWavHeader and keeps its int result. It copies the header fields into the slot and then stamps slot.loadId from a plain static counter, but only at the end. Then it writes the info pane. It shows a duration only when info.formatTag == 1. It returns true when the walk returned 0 and the rate and block align are nonzero. Because the id is assigned after parsing, nothing can tell that another load of the same slot started during a slow walk. The bool also carries no reason for failure. The slot's sizes are uint32_t, so anything past 4 GiB wraps, and the count is printed with %12u.

I'll assign the load id first, from an atomic counter, and pass parseWavHeader a callback. The callback runs reporter.processPendingEvents() and returns whether this load is still current and no stop was requested. The header side now pauses every so many chunks to call it. If the slot's loadId has moved on when the walk returns, I return early with a new Superseded outcome. The slot and the pane are left untouched, so the newer load owns them.

I'm replacing the bool with a three-way LoadOutcome (Usable, Unusable, Superseded) rather than an extra out-parameter. A stale load is not a failure, and callers need to tell the two apart. The failure reason lives in the slot as problem and systemError, copied from WavFormatInfo. A new slotProblem turns that into a sentence through describeProblem. When the header parsed but the slot still isn't usable, it falls back to WavProblem::NoFormat, and it returns empty when the file can be compared. The slot also records formatTag and dataFormat from dataFormatOf(info). That way WAVE_FORMAT_EXTENSIBLE files resolve to their underlying code. The timing test then accepts dataFormat 1 or 3, while still requiring a nonzero rate and block align.

Edge cases I need to handle. The early return happens before any field is written, so a superseded load never mixes its format with the newer file's pane lines. A stop request makes the callback return false, but the load id still matches. So that case falls through, and info.problem should carry the reason; I need to check what the header parser reports there. sampleCount is now uint64_t, so it has to be printed as %12llu with a cast. A file that is usable but has a nonzero problem is reported as Unusable.

Elsewhere, the header moves to 64-bit fields and includes wav_header.h for WavProblem. Every caller of loadFileSlot needs updating for the enum; that still needs a look. The zero-run scan must handle 64-bit offsets. Tests should cover these: a float and an extensible-PCM file show a duration; a file with more than 2^32 frames prints its full count; a truncated or missing file gives the right slotProblem text; and a second load during a first load's walk makes the first return Superseded while the pane shows only the second file.